Drives that the catalogue could not open show up today only as a note in the disk window, and the user has no way to act on them there. Each unopened drive should instead be listed on its own row. Double-clicking a row should ask the system for access to that drive, so that a user who is not root can still reach the disk.

Right now the main window wires the disk window's signals for opening partitions, closing images, search and partition scans. Nothing is hooked up for drives left unopened, because the disk window only ever displayed a note about them. The disk window is getting a list of those drives and will emit unopenedDriveRequested with the device path when a row is double-clicked. The main window has to answer that signal. It holds the catalogue and the dialogs, so it is the natural place to connect it.

I'll forward the request to a shared openUnopenedDrive helper in drive_access. I won't put the logic in a MainWindow slot, because the rebuild and imaging dialogs are also moving to drive_access, through withWriteAccess, so the access handling belongs together in one place. The lambda turns the QString into std::string and passes *diskWindow_, catalogue_ and dialogs_, which lets the helper mark the row as waiting and update the list afterwards. A test should check that a double-click on an unopened row reaches that helper with the correct device path.